The simulated serial bus always has four 16550A UARTs at COM1 to COM4. Software that tells chips apart, like the Linux 8250 driver's autoconfig, or that has to cope with a missing port, can't be tried against anything else. Each COM port should be able to hold a chosen chip of the 8250 family (8250, 16450, 16550, 16550A, 16750) or nothing, set through REGWISE_SIM_UARTS and changeable while the simulation runs. An empty port should read like an unused part of the bus. Replacing one port's chip should power-cycle that port only and leave its cable connected.

Today UartBus builds four identical UARTs. `uart(i)` hands back a reference because a slot can never be empty. The bus tests assume this too: every COM base maps to a chip, the Linux probe passes at all four bases, and `reset()` clears everything at once. The only way to get a port that reads FF today is to pick an address outside the four ranges. A real PC, by contrast, can have an 8250 at COM2 and nothing at COM1.

I'll give the bus a per-slot chip choice with `setChips`. A slot can hold no chip at all, so `uart(i)` has to return a pointer that is null for an empty slot, just as `uartAt` already does for a port with no UART. I considered a dummy "none" chip object so the reference could stay. I'm not doing that, because an empty slot must behave exactly like the bus around it: reads give FF and writes go nowhere. Dropping the slot from the port map gives that directly, and nothing can leak through a half-real object. Every test that calls `uart(i)` then has to handle a null.

Changing chips needs care. If `setChips` reset the whole bus, swapping COM1 would wipe COM3's scratch register and any session on it, and a real card swap doesn't do that. So only the slots whose chip actually changes get a fresh UART. Slots that keep the same chip keep their state, and the null-modem cables stay where they are. A new chip in COM1 then drops DTR toward COM2, and COM2's MSR should show the fall in its delta bits. An empty COM1 should leave COM2 with nothing afterwards, even when software writes DTR to COM1's MCR.

For the tests, a small helper turns a comma list such as "none,16550A,16750,8250" into the slot array through `uart::chipNamed`. It uses the same form as the environment variable, so the tests read like a user's setting.

The port map gets rows with empty slots. An empty COM1 must read FF at every offset, while COM2 in the same setup still answers. Writing 0x80 or 0x10 to an empty port must still read back FF, because an empty LCR or MCR cannot latch DLAB or loopback. A fresh 8250's offset 7 reads FF, since it has no scratch register; the freshness check must allow that.

The cable test needs mixed pairs (16750 to 8250, 16450 to 16550) that still deliver 0x5A, with LSR 0x61 and MSR 0xBB on the receiving side. When the sender is empty, the receiver sees LSR 0x60, RBR 0x00 and MSR 0x00. The check that nothing reached the other ports must skip empty slots.

For the Linux probe, a 16750 passes as a 16550A, while the 16550, 16450 and 8250 fail at the FIFO bits. An empty base fails, and a second probe must give the same answer as the first. The reset test becomes data-driven. It compares a full bus reset, the same chips again, a 16450 or 8250 or nothing in COM1, a 16750 in COM2, and an empty COM3, and checks COM1's scratch, COM2's MSR before and after DTR, and COM3's scratch.